The link session still reaches into windows to run a load, so the fuzzer, the benchmark, the dump command and the tests each have to build a window-like object just to load a printer. They should get a plain loaded result from one call and still make the same exchanges in the same order.

Today this fuzz target builds a LoadedPages from the session and the address, then calls session.StartUp(loaded). StartUp runs Apply, which in turn runs RunLoadSteps against a LinkWindows. Afterwards the target reads loaded.rows and counts the component's transactions. The session is being reworked so that it holds no window. StartUp, OnArrival and OnRemoval now return a LinkTransition, and the load runs as steps that the caller pulls one at a time through NextLoadStep. With that, LoadedPages has no place as a windows object, and this target should call the shared StartUpAndLoad(session, address), which returns a LoadedPrinter. I'm not copying a step loop into each caller, because the benchmark, the dump command and the windowless test would all need the same loop and could drift out of the program's single order.

In this file I drop the loaded_pages include and change the load to a const LoadedPrinter. The rows reference stays as it is. StartUpAndLoad probably lives in link_session.h, which is already included here, but that still needs a check. The transaction count depends on the loop behaving exactly like the old RunLoadSteps, so the golden-dump test should confirm that the exchanges are unchanged.